The `surveyColumns` header list is hand-aligned into uneven columns that no longer line up, and the padding wastes space and makes the list hard to scan or edit. Reformat it into plain, consistently packed rows with the same names in the same order, so the table output is unchanged.

Right now `surveyColumns` is an array of 15 `std::string_view` entries, spread over three rows of five. Each row is padded with extra spaces so the entries would sit in columns, but longer names such as "allowable_deflection" and "deflection_verdict" break the alignment. The result looks ragged and the spacing means nothing. Any edit would also mean fixing the padding again by hand. This is purely a layout problem, since the content is fine.

I will drop the padding and pack the same strings with single spaces over three rows. That gives six, six and then the last three. The element count stays 15, and the order stays "section" through "detail", so whatever writes the `survey` header produces exactly the same output. I am not changing the array type or size, and no code that reads the array needs to change. There is no behaviour to test, though an existing test that checks the header row should still pass unchanged.